The main window has no favorites yet. There is no bar, no manager and no way to star the current page, and the favorites messages go unhandled. Users expect to save and reopen pages. The favorites should come up with the window and shut down cleanly on exit.

Today DeferredInit sets the search engine, shows the Chromium kernel, places the new-tab button, then offers restore and registers the boss key. CleanUp tears down tabs, clears traces, stops downloads and then releases the recently-closed list, the domain kernel and the index catch-up. Nothing in the main window owns a favorites store or bar. The favorites code lives in its own FormMainFavorites.cpp behind StartFavorites/StopFavorites, so this file only needs the includes and the two calls. I start favorites right after the tab strip's new-tab button is placed and before OfferRestore. The bar then probably exists before any restored pages or favicon messages arrive.

On exit I stop favorites after downloads and before m_recentlyClosed is reset. The store is probably flushed while the other stores are still alive. A test should check that a favicon message with low byte 0 reaches the bar, and that quitting leaves no pending favorites write.